The setup page has no way to say how tips that are not in Unicode should be read. The program always guesses the code page, and a wrong guess garbles old tips with no way for the user to correct it. The page should offer a list of code pages. Its first entry is Automatic and names the code page it currently stands for. A chosen page must be remembered, and a stored name the list lacks should show as Automatic.

The text colour has a related flaw. Auto text and a deliberately chosen black are stored the same way. As a result, Auto text stays black on a dark background, and a chosen black reads back as Auto. Auto text should follow the paper colour, and a chosen black should stay black.

Right now the page fills both colour selectors by turning the stored value into a colour with FromStoredColour, and the colour callback does the reverse with ToStoredColour on the Rgb it receives. Settings have always held the text's Auto as 0, and black also converts to 0. Once a colour is chosen, the page cannot tell Auto from black. The font preview and the editor therefore paint Auto text black, even on a dark background. Reopening the page after choosing the palette's black shows Auto, so the user's choice quietly turns back into "whatever".

I want the selectors to hand the page stored values instead of colours. The colour-chosen lambda then just assigns the int it receives. The text's Auto stays 0, so existing settings keep their meaning. Black picked from the palette, or from the dialog, gets a separate stored value, StoredBlackText. Reading it back selects the palette entry again, not Auto. The colour actually painted goes through one helper, EditorTextColour, so the preview and the editor agree. For Auto, that helper picks a text colour that reads on the background.

I could add a separate "text is Auto" flag instead. That would put a new key into everyone's settings and make the old 0 ambiguous, so a distinct stored value is the lighter route.

For the code page, I plan a combo box under the tips options. Entry 0 is Automatic and carries empty data. The other entries carry the code page name as data, with the East Asian ones sorted last. The Automatic caption comes from a translated "Automatic (%s)" filled with the page the program would use on its own. SetAutomaticCodePage supplies that page and refreshes the captions. I react only to activated, not to index changes, so SetTipCodePage and SetValues can show a value without emitting anything. A user pick that equals the current value is ignored. Otherwise the page emits TipCodePageChanged and ValuesEdited. When syncing, an unknown name falls back to index 0 through findData clamped at zero, because Automatic is what the reader will use in that case. Storage belongs in a TipText group of its own. Names Qt does not know, and numbers, load as Automatic.

The new control shifts the keyboard order. CB_CodePage should come right after CB_Tips, and the tab-order test has to list it there. The settings store, the colour selector and the editor-colour code need matching work in their own files.

In this test file, I want four things pinned down. SetValues must show "KOI8-R" in the box. The Automatic caption and the list ordering must hold: windows-1252 appears after entry 0, and Shift_JIS comes after it. Arrow keys must move to windows-1250 and back to an empty code page, with exactly one signal per real change. Program-set values, including an unknown name, must update the box without signalling.

For colours, the custom-colour case gains an expected text colour. Cancelling keeps black on white. A chosen 0x123456 background gives white Auto text. A further test steps the background down eight entries to #333333 and checks that ClText is still the Auto value and the editor paints white. It then picks the text palette's black, checks that StoredBlackText is stored and painted black, and checks that a round-trip through SetValues shows entry 1 rather than Auto.